When the level editor stores a level with its won clear into a pack, the pack level does not carry the screen size that the clear was recorded on. A clear won on a screen other than the shipped 640 by 480 is then checked on the wrong screen, and the level can fail to be proven. The stored level should take its screen from the clear, so that proof replays it as it was won. Also, a pack file should accept blank lines after its "end", and refusing real text there should name the offending line.

The editor's store_in_pack builds a proven copy of the level, sets proven and the clear text, and hands it to prove_pack_level. It never fills proven.screen_width or proven.screen_height, so the check runs on whatever default the PackLevel has. The parser that reads the screen from the editor's first comment ("... frames on a W by H screen"), screen_of_key_script, already exists. It lives beside pack_level_from_file, though, and the editor would have to reach into pack-proof code to use it. It belongs with the other key-script readers such as fingerprint_in_key_script, so I am moving it to the key-script module, and store_in_pack calls it before proving. The status message also changes to "unproven until won and saved", because a play won on unsaved edits only proves the level once those edits are saved.

The test should make a real script with key_script_text from a one-frame KeyRecord while screen_width and screen_height are 800 by 600. It then calls reset_world so those globals stop matching. The parsed result must still be 800 by 600, which shows the size comes from the text and not from the live screen. The fallback to 640 by 480 needs its own cases: a script with no comment, a width far above the 16384 bound, and a width of 0. These cover the parse bounds in both directions, and the oversized number fails either way, whether the stream rejects it or the range check does.

For the pack reader, the existing test only looks for "after the \"end\"". I want it to pin the line number too, "line 9: text after the \"end\"". I also want a test that a good pack followed by an empty line and a whitespace-and-CR line reads cleanly, so a trailing newline added by an ordinary text editor does not break a pack.